The `tolm-cli flights --help` output, like the help of every other tolm-cli command, has a description and options but no example command lines. Users have to work out a real invocation from the option list alone. Each command's help should end with a few ready-to-copy example command lines.

Right now `runFlights` builds its `cli::CommandLine` from only the name, the description and `cli::CommandLine::ReadsData`. The help is the parser's own text with the usage line rewritten to read `tolm-cli flights`. Nothing gives a concrete invocation. The shared `CommandLine` is the right place for this. Its constructor takes the examples as a required list and `printHelp` appends an "Examples:" section. Making the list required rather than defaulted means the compiler flags every command that hasn't been updated yet, so each call site has to change: export, spectrum, status, download, upload and this one.

For flights I want two examples. One is the bare command. The other combines `--json` with `--data-dir`, since that is the only option flights adds on top of the common one. A test should pin down two things: that `flights --help` ends with an "Examples:" section listing both lines, indented, and that `tolm-cli help flights` prints the same text.